Language files currently leave out the caption of the preview options button on the main window and the Remember box caption in the second window, so translators cannot translate them. Both should be written to language files and applied from them. Applying a language must also never overwrite what a user typed into an option's text box.

The skip list lists keys that a saved language file omits, because the program writes those texts itself at run time. ButtonPreviewOption.Caption sits in the Form1 list and RememberCheckBox.Caption in the Form2 list. Both captions are probably fixed texts, not run-time ones, so skipping them only stops translation. I am taking both out of the list. Button01.Caption stays skipped under Form2, and the pause button and the label captions stay skipped under Form1. A short comment will say why the two are no longer skipped.

While the round trip is under review, the typed option boxes matter too. shortEdit edits hold user values such as header and fill texts. To cover them, I am marking those edits with a usersValue helper. The applier will also only set an edit's Text while it still shows the built-in text. The save test should expect ButtonPreviewOption.Caption to be written as "Preview options". The round-trip test should also fill the plain, named, writable line edits with typed text and check that the text survives.